The final clean-up of Markdown output damages code blocks. Every line loses its trailing spaces and tabs, unless it ends in the two spaces of a hard break. Runs of three or more line feeds become two everywhere. So code that needs trailing whitespace, or that has several blank lines in a row, comes out changed. Code lines should come through exactly as written, while the rest of the document is still tidied as before. Any structure records built from the same text must never show any trace of how those lines are kept.

Today `normalize_markdown_output` splits the output into lines. A line ending in two spaces keeps them, after trimming spaces and tabs before them; every other line has its trailing spaces and tabs removed. It then drops trailing line feeds, adds one back, and in a second pass over the whole string caps every run of line feeds at two. This pass knows nothing about where a code block begins or ends. Trailing whitespace in code is lost, a code line that happens to end in two spaces is handled like a hard break, and blank lines inside code are merged.

Finding fences again at this late stage would be fragile, because of indented code, fences inside list items, and tildes against backticks. I would rather let the code block converter mark each line whose content the clean-up would change. It appends a marker from a shared header, `kKeptLineMark`, and only when `code_line_needs_keeping` says so. `normalize_markdown_output` then treats a line ending in that marker as kept: it removes the marks and writes the line untouched. The separate collapse pass goes away. I track `run`, the line feeds at the end of `out`, inside the same loop. A non-kept empty line is skipped once `run` reaches 2, and a kept line resets `run` to 1, so blank lines inside code survive. If a mark turns up elsewhere in a line, I still strip it with `without_kept_line_marks`.

Some places should not be marked. Table cells, inline mode and single-line contexts fold the block onto one line and may record it, so those skip marking. For indented code, the empty lines after the last line of code are not code and get no mark. The structure sink's heading, paragraph and list-item records go through a helper that strips marks, because heading or item text could contain them.

Tests should cover several cases. Code lines with trailing spaces or tabs must come through unchanged, and so must three or more blank lines inside a fenced block and an indented block. Prose around the code must still be trimmed and collapsed as before. No mark may ever appear in the Markdown or in the structure records. Trailing line feeds must still reduce to one.